The argument-validation helpers in the Python bindings probably fail to compile, or compile only by luck, depending on the pybind11 version and compiler. The trouble is a private helper whose name collides with pybind11's own repr function. The bindings should build reliably everywhere. The error messages users see for bad finite, integer and unit options must stay exactly as they are.

The anonymous namespace defines a helper called `repr` that takes a `py::handle` and returns `py::repr(value)` as a `std::string`. `quoted`, `finite_option` and `integer_option` call it unqualified, passing pybind11 objects: a `py::str`, a `py::float_`, the type's `__name__` attribute, and a `py::int_`. Because those arguments live in the pybind11 namespace, argument-dependent lookup probably also finds `pybind11::repr(handle)`. Both candidates take a handle, so the call is ambiguous, or at best fragile as overload sets change between pybind11 releases. Inside the helper itself, `py::repr` is qualified and is not affected.

I could qualify every call site to force the local function, but the anonymous namespace has no name to qualify with. Writing the full enclosing path at each site is noisy and easy to forget next time. Renaming the helper to something pybind11 will not declare, such as `repr_of`, removes the collision for good, and every call site just switches to the new name. The behaviour stays identical: each message still concatenates the option name, fixed wording and the Python repr. Other files in the bindings probably need a check for the same unqualified-`repr` pattern. No new test is needed beyond a clean build. Existing tests that assert the exact text of the finite-number, integer-type and integer-range errors should keep passing unchanged.